The certificate generator form hard-codes its overwrite confirmation text and "Confirm" caption. The drag-and-drop import path needs to ask the same question, so the wording should be defined once and shared. That keeps both prompts identical and lets the wording be maintained or translated in one place.

Right now CCertGenForm::OnBnClickedOk checks AnyGeneratorOutputExists and then calls MessageBoxes().Show with two QStringLiteral values written inline: the question about overwriting an existing file and the "Confirm" caption. It uses an OK/Cancel question box and returns on kAnswerCancel. The main dialog is gaining a drop handler that brings files into the certificate folder. That path probably also has to ask before replacing a file. Copying the literals would let the two prompts drift apart. res/strings.h already holds shared text, so I'll pull it in and read kOverwriteQuestionText and kConfirmCaption from there. Those constants probably still need to be declared in that header, as UTF-8 char data.

Because the constants are plain UTF-8, I convert them with QString::fromUtf8 and no longer use QStringLiteral. The button set, the icon and the cancel handling stay exactly the same. A test should pin down the overwrite prompt. When output already exists, the message and caption should equal the shared constants, and Cancel should still abort generation.